Two per-row costs add up in long runs on a dataset. First, every post inside a transaction decodes all of the row's values and copies the whole edit buffer and the read values, only so the row can be put back if a later rule or the commit fails. That failure is rare, but the cost is paid on every row. Second, looking fields up by name from code keeps only a few recent hits, while the rules name thirty-odd fields per row. Both should get cheaper. A refused post must still restore the edit exactly, including values the edit never read.

Today `postSteps`, when the post is undoable (a connection in a transaction, with an after-post rule or an active transaction), calls `decodeAll()` and copies `m_buffer` and `m_old` before `writeRow()`. It does this because the post writes over the row's bytes. For a lazy edit of a packed row, that means decoding every field the user never touched. The copies are then thrown away on success, which is the normal outcome. `findField(const char *)` keeps eight hits in a round-robin array. Each candidate is checked with `sameNameAscii` against the field's name. Thirty-odd distinct names per row cycle through eight slots, so they keep evicting each other.

For the undo, I want to take over what the post is about to discard anyway. After the write, the post clears `m_buffer`, `m_old` and the undecoded marks, so swapping them into an undo record costs nothing. For a lazy edit I also copy the row's packed bytes as read. That is a short string, not a full decode. The one place that still needs a copy is `row.hold` when the row is not kept posted, because the buffer now goes to the undo. If there is no `m_editPacked`, the marks mean nothing, so I clear them. An after-post rule can post this same dataset again, so a single record is not enough. I keep a stack of records reused by depth. The depth is released by a small guard object, so every early return unwinds it.

The lazily kept values depend on the layout and on the fields. Whatever drops those has to decode the pending undos first. `clearRows` drops the layout together with the rows. `buildFields` replaces the fields, so it must decode by the fields the values were read with. If the rows were read again, `restoreAfterFailedPost` decodes before it looks the row up by key. When the row is still there, in Edit state and packed, and the undo still has marks, I put the saved bytes back as the row's packed data and restore `m_editPacked` and `m_undecoded`. The edit then stays as lazy as it was. In the other cases I decode and write the values into the row as before.

For the name cache I use 32 two-way sets. The slot comes from the address times a golden-ratio constant, taking the top five bits, because the texts sit a few bytes apart and the low bits alone would collide. A `static_assert` ties this to the 64 entries. A new hit pushes the older entry of its pair out. To revalidate a hit, I compare a stored copy of the text with `strcmp`. That is cheaper than widening against the field's QString, and it still catches a different text reusing the same address. Names that do not fit in the 48-byte copy are not cached and are simply looked up each time. `forgetNameHits` only needs to null the addresses.

An alternative would be to keep copying but skip the decode. That still leaves copying the vectors on every post, which is the part that grows with the field count, so I drop the idea.

The test uses a trigger that refuses the after-post insert. The post must fail with one error reported and leave the dataset in Edit. The typed value must stay, the old value must be what was read, and a field the edit never read must show both the value and the old value as read. The table must be unchanged. Posting again after the cause is removed must write the row, and cancelling must show the values as read. The existing after-post test moves onto the shared fixture that records errors.